Phone numbers of foreign records are formatted as if they were domestic. A number such as "01 42 68 53 00" in a record whose country field says "FR" is converted as a local number, so it either stays as it was or comes out wrong. I want to tell the tool, per table, which field names each record's country, so those numbers come out in proper international form. The option should be off until I pick a field, should hint at a likely field, and should be remembered per database, because each database names its country field differently.

Today the options group in the main window holds only the sentence with the prefix, the "only marked" checkbox and the uniform-numbers checkbox. Tab order runs from chkUniform straight to cmdStart. Nothing on the form lets the user say where a record's country lives, so the run has no way to treat a French number differently from a domestic one. The header, the load code and startRun are being extended to carry a per-table map of country fields, countryFields_, into the run's services. This file has to provide the controls that fill that map.

I'll add a label, a combo box and a hint label to the options frame, placed in grid rows 3 and 4 below the uniform checkbox. The label and combo box share a horizontal layout, and the combo gets the stretch. I'll put the combo in the tab chain between chkUniform and cmdStart. I'm using one combo that follows the current chosen row's table, rather than a combo per table, because the chosen list can span several tables and the grid would grow without bound. So I connect the tree's currentItemChanged to showCountryChoice, and chosenChanged calls it as well. The combo reacts to activated, not currentIndexChanged. That way only a user's pick stores a setting, and repopulating it when the table changes does not overwrite the remembered choice.

There are edge cases. With no current row the choice falls back to the first chosen row's table. The first entry, "(none)", means off and must be what a fresh database shows. The hint names a plausible field without selecting it. The field list comes from textFields_, which is read once at load, so moving between rows does no database lookups.

The test should pin down several things. "(none)" is the default, and a run with it leaves the number unchanged. Picking Land turns "01 42 68 53 00" into "+33 (1) 42685300". Another database shows its own default, and its label reads "Lieferanten, country from field:" when that row is current. Reopening the first database keeps Land, and choosing Home resets it to "(none)".